When the exporter writes a report, it decides whether a cell text counts as a number, and it does this with its own rules. Those rules accept magnitudes the data capture rejects. For example, 1.75E308 parses as a finite double here but is text to the capture. So a value that was never a sample can land in the sheet as a number. The exporter should recognise numbers exactly as the capture does, both grammar and range, so the two stay consistent.

Today TryTextToFloat copies the text into a normalised buffer. It takes an optional sign, digits, the given decimal separator turned into '.', and an optional exponent that must have digits. It then calls std::from_chars on that buffer and rejects anything that isn't finite. That matches the sign/digits/separator/exponent grammar. The range check is wrong, though: everything up to DBL_MAX is accepted, while the capture treats magnitudes above 1.7E308 as no numbers. Texts like "1.75E308" therefore become numbers here and stay text in the capture.

I could tighten the local parser by adding a 1.7E308 bound. That would still leave two copies of the grammar that can drift apart on underflow, the leading '+', or whatever changes next. Instead I'll delegate to sheet::TryParseCaptureNumber from sheet/number_parse.h. It should be the capture's own routine, though I still need to confirm it takes the same (text, separator, out) shape and only writes out on success. The charconv, cerrno and cfenv includes are then no longer needed here. The header comment should state the capture's rule, including the 1.7E308 limit, instead of calling it Delphi-style.

The tests should pin the range edges. "1.7E308" is a number, while "1.75E308" and "-1.8e308" are text. "1e-400" underflows to 0 and still counts as a number. "nan" and "inf" stay text. The existing cases, "+7", ".5", "." and "1e", have to keep their results, which checks that the shared routine accepts the same grammar.